The golden screen tests only ever run huepad against the stock settings record, so the pictures we keep of the colour sets that `adjpar preset` offers (default, high-contrast, colour-safe) are not checked by anything. If a preset's values or huepad's drawing of them drift, the documentation screenshots go stale silently. I want golden runs that start huepad with each of those colour sets applied to the settings file and compare the screens to kept pictures.

Today each golden_run names a key script, the program to start, and a settings_file mode. For settings_file::defaults the test writes encode_record(default_record()) into kParamFile in the run's folder, and that is the only record content any run can get. There is no way to say "the defaults, but with this colour set", so the documentation-style screenshots of the presets cannot be produced by the harness.

I'd rather not hand-write three more records in the test or add new settings_file enum values per preset, because the colour values already live with `adjpar preset` and copying them would let the test agree with itself while the tool drifts. Instead I give golden_run an optional colours field, defaulting to nullptr so the existing aggregate entries stay as they are, and when it is set I look the name up with find_colour_preset and apply it with apply_colour_preset onto a copy of default_record() before encoding. That pulls in the adjpar presets header, so the test target probably needs to link whatever library provides those functions; that still needs a look in the build files. The three new runs use huepad.exe with settings_file::defaults and the names "default", "high-contrast" and "colour-safe".

An unknown preset name should fail loudly rather than quietly write plain defaults, so I assert the lookup is non-null and print the name. The new key scripts docs-default.keys, docs-high-contrast.keys and docs-colour-safe.keys and their kept pictures have to be added alongside, probably recorded once in accepting mode. Runs without colours must still write exactly the default record as before.